A replay checked without a window starts the game differently from a live game. It seeds the random helpers itself and builds the world through its own headless start-up path. This lets a replay drift from what was recorded. The replay player should start the recorded game exactly as the window does, from the settings the game was started with. It should also leave the window-only work to the window.

Today the player's runHeadless seeds the random helpers and builds the world without GL, through Game's initHeadless. The window goes through init instead. That gives two start-ups that can diverge, and the replay digest is only meaningful if both match. Game is gaining one start(settings) that resets the world, seeds the random stream and builds the start-up tower. So the player should expose the settings of the recorded game, which for now hold only the seed, and hand those to start. I would rather derive the settings from the reader's seed than keep a separate seed path. Before anything is read, seed() returns 0, and settings() inherits that.

The window replay also needs to draw or skip frames, and the player should not reach into GL for that. I plan to give it two hooks, runFrame(frameTime, draw) and redraw. Both stay empty without a window, in which case the game only steps. The callers still need to be updated to use these hooks and the new start. A test should pin down that a headless replay, started from settings(), reproduces the recorded digest.